Two kinds of damaged or unusual image files are handled poorly. Some BMP writers leave a gap between the palette and the pixel data, and the pixel offset in the header says where the pixels really start. Such files should load with the right colours and not read the gap as pixels. When a PNG is cut short inside a chunk, the refusal message should name that chunk by its letters. This matters for IHDR and for any valid type such as zTXt, so users can see what went wrong.

For BMPs, the table of cases DevIL reads already covers files whose palette is shorter than the header claims and files that end inside the palette. It does not cover a file whose palette is followed by padding before the pixels. I suspect the reader takes the pixels to start right after the declared colours instead of at the header's pixel offset. My case is 5 by 2 pixels, 4-bit, with 8 colours declared, followed by 12 bytes of 0x33 and then the pixel rows. The 0x33 filler decodes as index 3 everywhere. If the gap were read as pixels, the first row would come out as eight[3] repeated. The right answer is eight[7], eight[1], eight[2], eight[3], eight[4], so the two are easy to tell apart. I pass the gap as part of the palette argument to bmpFile, so the helper should place the offset past it. I still need to check that bmpFile computes the offset that way.

For PNGs, a chunk claiming 4 GB already fails with "a chunk of type 00010203". That hex form suits type bytes that are not letters. A real type made of letters should be named as itself. I suspect the check for whether a byte is a letter has the wrong bound at the end of the alphabet, so "zTXt" would fall back to hex. I will check the comparison against 'z' and 'Z' inclusively.

Two tests pin this down. The first cuts the whole PNG at 8 + 25 - 3 bytes, inside the IHDR CRC, and expects "the PNG data ends inside its IHDR chunk". The second has a zTXt chunk that claims 16 bytes but holds only 5, and expects "ends inside its zTXt chunk". The 00010203 case stays as it is, to keep non-letter types in hex.